Every locale collator opens ICU's Fullwidth-Halfwidth transform when it is constructed. Opening the first ICU transform costs more than most statements, so simple queries on text indexes pay a large startup price even when no key ever holds a character the transform could change. Plain ASCII and most single-byte code page text never needs it. Collation answers must stay exactly as they are now.

Today the TLocaleCollator constructor opens the collator and the code page converter, then always calls utrans_openU for "Fullwidth-Halfwidth". If that fails, halfwidth_ is set to null and texts stay as they are. The class is documented as immutable after construction and used by one thread at a time. The cost comes from that eager open. I want to open the transform only the first time a text contains a UTF-16 unit the transform could change. A private const accessor, Halfwidth(), will do this, with halfwidth_ and a halfwidthOpened_ flag made mutable so Compare can stay const. The flag matters because a failed open leaves the handle null, and without it every call would retry the open. Because the collator is used by one thread at a time, no locking is needed. The header comment moves from "immutable" to "answers never change".

The static WidthMapMayChange decides whether a text needs the transform. It returns false below U+1100 and inside the general punctuation, currency and letter-like blocks that single-byte code pages use. The invariant to keep: a text made only of units the transform leaves alone maps the same with or without it. I also record asciiIdentity_ by converting bytes 0x01..0x7F once and checking that each comes back unchanged, so ASCII text can skip the converter entirely. Code pages that remap ASCII bytes must not take that shortcut. Tests should check that sort order and comparisons are unchanged for ASCII text, accented single-byte text, and full-width text that really does need the transform.